Wexmoor can only upload what someone drops on it or passes on the command line. It cannot keep an eye on a folder and send new files on its own, so it is no use as a background service. I want a list of watched folders kept in the preference file as "WatchFolder<i>" entries. Each entry names the folder, the target server, a subfolder on that server, and whether to move each file aside once sent. The list must load at start, survive a save, and reload cleanly so that a service can pick up edits.

Today LoadSettings reads a fixed set of scalar keys into GlobalOptions, such as ZipOrNot, PortFTP and NoVersion, and SaveSettings writes the same keys back. Nothing holds a repeating, structured setting except the queue, which is read as numbered "File<i>" values. The watch-folder feature depends on this file: the service host, the window's edit dialog and the reload-on-hangup path all need a watchFolders vector in GlobalOptions. That vector has to round-trip through the preference file. So the missing piece here is the storage format and the load and save code for it.

I follow the queue's pattern. Numbered "WatchFolder<i>" keys are read from 0 upward until the first empty value. Each value is one string of four fields joined by "|": folder, server, subfolder, after. A folder path on disk can plausibly contain "|", so I take the last three separators from the right with rfind. Only the folder may then hold one. Server names and subfolders with a "|" would break this, which I accept and document in the header. The parser returns nullopt when a separator is missing, when the folder field is empty, or when the server is empty. A malformed entry is skipped, as bad "File<i>" values are, rather than ending the list. "after" is clamped to 1 only for exactly 1, and anything else becomes 0, so a garbled flag never means "move files". I also expose the parser and the formatter, so the value format is testable without a preference file.

On save I skip settings with an empty folder. I number the rest contiguously with a separate counter, because an empty value would end the list on the next load and a gap in numbering would hide later entries. One edge needs a look: if the list shrinks, older high-numbered keys might linger, depending on whether the preference file rewrites from scratch. If they do linger, the contiguous numbering at least means the loader stops at the first gap only if a key is truly absent.

The watcher also needs a place to record what it has already sent. I put a helper for that here: "Wexmoor.sent" in the preference file's directory, or a bare name when the path has no "/". Tests should cover several things. A folder containing "|" should round-trip. Empty folder or server values should be rejected, as should missing separators, and an "after" value of 2 or text should come back as 0. A save that contains an empty-folder entry should come back as a contiguous list. SentRecordPath should be checked both with and without a directory part.